The up and down arrow glyphs are meant to be mirror images of each other, but the up arrow is not drawn as an exact pixel-for-pixel mirror of the down arrow, so the pair can look subtly lopsided. Both arrows, enabled and disabled, should come out exactly mirrored so the buttons look consistent and a test can compare them directly.

Right now ArrowOutline builds the down-arrow polygon and makes the up arrow by reflecting each point with kGlyphSize - 1 - y. ArrowPixmap then paints whichever polygon it gets into a kGlyphSize square ARGB image, with a pen and brush that depend on enabled. Reflecting the coordinates does not reflect the rendered pixels. The painter's fill and outline rules are probably not symmetric top to bottom for a polygon on integer coordinates, so the two glyphs can differ by a row of pixels along their edges. The geometry is mirrored, but the rasterised result may not be.

I would rather have the painter draw one shape only. I'll split the drawing into a function that paints the down arrow into a QImage for the given enabled state. ArrowPixmap then either uses that image as it is or flips it with mirrored(false, true), which is a vertical flip, before converting to a QPixmap. That makes the up arrow an exact mirror by construction for both enabled states. With that in place ArrowOutline and its point reflection are no longer needed. Callers of ArrowPixmap keep the same signature and the same down-arrow output. A test should render both directions for enabled and disabled, convert the pixmaps to images, and check that the up image equals the down image flipped vertically.